When a report is sent to a file, the clerk gets no word of where it went. Some reports write to a fixed name in the program folder, so the clerk has to guess where to look. After each report is written to a file, the program should say which file it wrote, giving the full path, so the clerk can find the output.

Today, choosing file output in a report dialog and pressing OK writes the file and ends silently. The tests hold that silence: they expect the message list to be empty after cmdOk_Click. The wanted notice is one message naming the written file. That means these tests must change. In this file, the production report test for "june.txt" should expect exactly one message, built from QDir(gAppPath).filePath with the file name. The expected text comes from a FileWrittenText helper in support/reportprint.h, so the tests never copy the wording.

The save-and-print test writes files through a dialog that the test answers. It now has to answer Ok twice, once for each file written, or the run stalls on a notice that nobody dismisses. In other suites, runs that already raise a message, such as the circular requirement warning, gain the file notice as a second message. Where one test runs a report and then checks a later validation message, the message list needs clearing first. The tests should pin down the exact path and the message count for each run.